When a message passed to the log contains a line break, the log file shows it as a literal newline. Anything carrying control characters, including text that comes from clients, can then start what looks like a separate, forged entry. Each log entry should stay on a single line, and the end-to-end tests should expect that.

The busy-port test checks the offline-fallback log for the bind-failure message. That message has a line break in the middle, between "or perhaps" and "you have another server running?". The test expects a raw newline there. Once the logger escapes control characters inside an entry, that break is written as the two characters backslash and n. The test's search string then has to carry an escaped backslash at that point.

The trailing "\n" after "running?" stays a real newline in the expected text. The core log test shows why: a message that ends with its own line break keeps it, followed by the entry's "\r\n". The rest of the test is unchanged: the stderr text, the server still running, and the earlier wait for the log-file notice. I will add a short comment so a reader does not take the double backslash for a typo. The test should fix the exact escaped form, so it fails if the logger ever goes back to writing raw line breaks mid-entry.